The HTML results page misleads on long runs and on some names. When the solver keeps only the first and last part of a long run's history, the page counts only the kept iterations as the run's length and gives no sign that the middle is missing. An iteration whose results are not finite is reported as an ordinary QP outcome. A study or data-file name that is not valid UTF-8 goes into a page that declares UTF-8. Its bytes are then misread or shown as a different name. The export also needs a way to recognise pages it wrote itself.

Today `status_paragraph` counts outer iterations with `r.history.size()`. The convergence table loops over every entry of `r.history`. `StudyResults` now keeps a separate `outer_iterations` count and a `left_out` summary, and `history` may hold only the first and last hundred iterations of a long run. So the history's length is no longer the run's length. The page would say a run converged in fewer iterations than it took, and the table would jump from one kept block to the other without a word. The JSON record already switches to `r.outer_iterations` and writes an `iterations_left_out` object, so the page should use the same count and say the same thing.

I want one sentence for the left-out middle that the page can use in two places. It goes in a paragraph under the Convergence heading and in a table row spanning all four columns. The sentence gives the first and last outer iteration left out, how many there are, their total QP iterations and the range of their step norms. I reuse `plural` and `rounded` so it reads like the rest of the page. I pass it through `html_escaped`, even though it is built from numbers and fixed words, so that neither place can produce bad markup. Inside the table the row goes just before index `model::OuterState::kKeptAtEachEnd`, which is where the first kept block ends. One edge case needs care. If `left_out.count` is positive, the history should always be longer than that constant, otherwise the row would never be written. The paragraph above the chart still reports the gap whether or not the row appears. The sentence says the iterations are left out of the chart as well, so `convergence_chart` still needs a look to confirm it only draws the kept history.

For non-finite iterations, the QP column now reads "results not finite" before it checks convergence, because such an iteration may also carry the converged flag. The step-norm cell is filled only when the QP converged and the results are finite. Otherwise it reads "none", so the page never prints a meaningless norm through `cell`.

For names I use `name_as_utf8` on both `r.name` and `r.data_file`, in the `<title>` and in the study line. A name is a sequence of bytes. Decoding it as Latin-1, as `as_utf8` does, would show a different file name. Writing it raw would put invalid UTF-8 into a page marked `charset="utf-8"`. Escaped as \xNN, the name matches what the diagnostics show. When there is no title, the page falls back to the shown name rather than the raw one.

I also add a `<meta name="generator" content="talvore-export">` tag in the head. The JSON record gets a matching `generator` field, and the export uses these markers to recognise its own files, probably so that it does not treat one of its outputs as some other kind of file.

Tests should pin down several things. A converged run with a truncated history should state the full count in the status paragraph. The left-out sentence should appear once as a paragraph and once as a colspan row placed right after the first kept block, and neither should appear when nothing is left out. A non-finite iteration should render as "results not finite" with "none" for the step norm. A name with bytes from 0x80 on that are not valid UTF-8 should come out escaped, and a valid UTF-8 name should be unchanged. The generator meta tag should be present. The singular "1 outer iteration" should still read correctly.